The fuzz check that compares piecewise frame reading against the plain stream model can report false mismatches on event streams. The model cuts a frame short at a 0xE9 inside its payload even when the following bytes cannot begin an event of that format. The model should judge such cut points by the same rule as the real reader, so the fuzzer catches real divergences only.

The fuzzer loops over the formats F, G, CheckStation and Com. For each it builds a FrameRule and compares readInPieces against plain::readStream. Today readStream takes only a payload size, so it cannot tell the formats apart. When the stream ends before the byte that would settle a 0xE9 candidate inside a payload, it cuts the frame at the first such candidate if any bytes follow the frame. The reader now cuts there only if the bytes after the candidate may begin a frame of the format. On an event stream that means F has 0 or 1 at bytes 1 and 2, G has 0 or 1 at bytes 2 and 3, and Com has an event code from 1 to 4 at byte 1. Bytes past the end count as possible.

So the model needs the format itself, and I pass `format` in place of `payloadSize(format)`. The model derives the size internally and applies the start check only for StreamKind::Events. Candidates that fail the check are skipped, and the search moves on to the next one instead of stopping. CheckStation stays unrestricted. The tests should cover Events streams where the first inner 0xE9 fails the check but a later one passes, and candidates whose checked bytes lie past the end.